Loading a .hex file that holds no data at all (an empty file, a text file, a binary image renamed to .hex, or a file with only an end record) is reported as a successful load. The code buffer is then replaced with an empty image, and the earlier contents are lost. Such a file should be refused with a clear message saying it holds no data record, and the buffer and shown checksum should stay as they were. Files with bare CR line endings, or that start with a UTF-8 byte order mark, should load and be recognised as Intel HEX, with correct line numbers in error messages.

Today `load_hex` skips any line that is not a record, as the `text_lines_are_skipped` case expects. It stops at the end record and reports `HexLoadResult::Loaded` however many data bytes it stored. The current `EndRecordEndsTheReading` test expects this: a file that begins with `:00000001FF` comes back `Loaded` with `data[0x10]` at 0 and `check_sum` at 0. In `load_file_into_buffer` only `Stopped` and `Malformed` are handled before the load counts as done. So an empty or meaningless .hex file probably overwrites the buffer and checksum the user had, with nothing in its place.

The cause is that "read without error" and "read something" are treated as one result. I want the hex reader to report a separate status when no data record contributed any bytes. In the form I want to map that status to the existing `LoadResult::Malformed`, with its own explanation: "The file is not a valid Intel HEX file." followed by "It holds no data record." in place of the line number, reason and line text. I would rather not add a new `LoadResult` value. Callers already treat `Malformed` as "refused, nothing changed", and a file with no data is refused for the same reason. I only widen the comment on that enumerator. I also don't fix this by making `looks_like_hex` stricter. The suffix decides the file kind first, so a file named .hex reaches the loader whatever its content. Turning skipped text lines into errors is no good either, because those are skipped on purpose.

The edge cases decide what "no data" means. An empty file, plain text, and binary bytes with no record mark all qualify. So does a file whose only record is the end record. A data record of length zero, such as `:00001000F0`, must not count as data either. A file with real records before the end record still loads, and any records after the end record stay ignored: data at 0x20 remains 0 and the checksum covers only the first record's bytes. If the end record comes first, the result is no data.

Line endings need attention in the same reader. A bare CR must end a line, so a CR-only file loads. Counting must stay right: in `cr_only_counts_lines` the bad record is on line 2. A CRLF must count as one line end, not two, so a leading blank line followed by two records gives line 3 for the bad one. A UTF-8 byte order mark at the very start should be dropped before the first record. Otherwise that record is probably read as a text line and silently skipped, or the file is not recognised at all. `looks_like_hex` has to accept both forms too, so sniffing and loading agree.

Beyond the reader and the form, the message code in `load_file_into_buffer` is reshaped so both refusal kinds share the "not a valid Intel HEX file" heading and the same dialog call, button and title. The enum comment gets updated as well.

The tests should pin the new status for each no-data shape. Every `Loaded` case should also show the first record and its checksum, 0x11 + 0x22 + 0x33, as kept. The CR-only and BOM inputs should load, with the line numbers above in the malformed ones. At the form level, after a good load, each no-data file should give `Malformed` and exactly one dialog with the exact text and the path as title. The buffer data and the `txtFileCheckSum` text should be unchanged, and `file_loaded` should still be true.